The search engine currently takes a UI object and pops up its own error messages, for example when a pattern fails to compile or when the "which" tag has empty brackets during a match. The command-line find and replace tools have to pass their console UI into the engine just so that these messages appear. The engine should only report what went wrong, and each caller should decide how to show it. The command-line tools must still print the same explanation before they exit with an error, whether the failure comes from compiling or from an abort during a run.

Today the tool session builds the engine with `symbols_`, `ui_` and the clock. It treats a false return from `Compile` or `CompileReplace` as "the engine said why", and it wraps both calls in a catch for `EngineAbort` that only returns `kExitError`. `ReplaceToStdout` and `RunFindTool` also catch `EngineAbort` and exit quietly, because the message box was already raised inside the engine. `ReplaceToStdout` also handles `FileOutcome::EngineFailed` by printing `LastFailure()`.

The engine is losing its `Ui` parameter. `Compile` and `CompileReplace` will return a `CompileResult` that converts to bool and carries an `error`. `EngineAbort` will carry an error of its own, reachable through `Error()`. Once the engine no longer speaks, every quiet catch in this tool would drop the reason, so the tool now has to show it. The shared helper `ShowEngineError(ui, error, symbols)` from the EngineMessages header renders the text. It is given the tool's `symbols_`, so the tag named in the message matches the user's own symbol table. I call it once after compiling: the replace pattern is compiled only when the find pattern compiled, and a single check shows whichever error stopped things. I also add `Report(const EngineAbort&)` to the session so that both catch sites stay one line. The try around compiling goes away, because compile errors now come back as values.

In `RunFindTool` I flush `out` before reporting, so any matches already printed come before the error text. `ReplaceAllInText` no longer returns a bool, and `DiskSearch::ReplaceOne` no longer produces `EngineFailed`, so `ReplaceToStdout` only needs to check for `ReadFailed`. Whether the `EngineFailed` enum value is still used anywhere else needs a look.

Tests should check three things. A bad find pattern, and a bad replace pattern in the replace tool, each print a message and exit with `kExitError`. A which-tag with empty alternatives that aborts mid-match is reported exactly once, after the flushed output. An abort inside `ReplaceToStdout` is reported instead of ending silently.